Today any command-line word that merely begins with "/P" (such as "/PX", "/PROFILE 2" or "/P2X") is taken as the profile switch, so the panel rejects it or acts on it as a profile command. Only "/P" alone or "/P" followed by digits should count. Any other word should be left to the panel's normal start-up handling.

ParseProfileCommand makes two passes over the words. The first decides whether a profile switch is present at all. The second pulls out the profile number and the GPU. Both passes recognise the switch with the same test, a prefix match on "/P". So "/A /PX" or "/P2X /G2" becomes a profile command, when the panel's own rules should handle it. The second pass then takes everything after "/P" as the number. I want a single predicate that both passes share. It accepts "/P" followed by zero or more decimal digits and nothing else. Sharing it keeps the two passes in agreement. If only one pass were tightened, a line could be detected as a profile command and then parsed inconsistently. An exact match on "/P" alone would be too strict, because scripts use the joined "/P2" form.

The comparison stays case-sensitive, so "/px" remains no switch. When a real switch is present, a word like "/PX" is no longer treated as a second /P. It should probably reach the unknown-option error instead. Tests should pin down that "/A /PX", "/px", "/PROFILE 2" and "/P2X /G2" give Kind::kNone. They should also check that "/P 2 /PX" reports Unknown option "/PX" rather than "Give /P only once".